Picture sequences started by ANIM cannot be drawn or advanced by the compositor yet. The running sequence's state lacks what is needed to find each frame's image file, namely the base file name and the width of the frame numbers. That state should carry everything needed to show and advance a sequence full screen, so these animations play.

Input handling decides whether a picture sequence runs by checking script::gFrameAnim against zero. A zero value means no sequence runs, and wheel and click handling depend on that check. The FrameAnim struct holds a rate, the frame index, the shown graph and a start time. It has nothing that locates the frame files, so the compositor cannot load successive frames. I am reworking the struct to add a digits field and a global base name, and to document each field. I am also renaming the rate field to fps. The meaning stays the same: frames per second, with 0 meaning none.

Since the rename touches every reader, PictureSequenceRuns here needs only the field name changed, and its logic stays as it is. The input-polling tests that set the field to 30 and check that a click resets it to 0 need the same rename. Other users of the old field name probably exist and still need a look. The tests should keep pinning down that a running sequence blocks the wheel and that a cutting click clears fps back to 0.